The launcher's folder picker hand-rolls its own background thread: it creates and detaches a std::thread and catches std::system_error itself when the thread cannot start. This should follow the project's shared way of starting background work, so failures are handled the same way everywhere and the picker keeps its current behaviour.

Today start_folder_pick sets folder_picking, copies the folder_pick slot and the start folder, then builds a detached std::thread. The thread body calls pick_folder, treats any exception as a cancel, and posts FolderPickOutcome{true, picked} into the slot. If constructing the thread throws std::system_error, it prints "The folder picker could not open (...)" to stderr and clears folder_picking. That try/catch around thread creation is the part other places would otherwise copy. So I'll route this through the shared start_worker helper from core/worker.h, which takes a failure callback receiving a reason string, then the work itself. I still need to check whether core/worker.h already exists.

The worker body stays exactly as it is: same captures, same catch-all, same slot.replace. The failure callback captures this and keeps the same stderr message and the folder_picking reset. That is only correct if start_worker calls it synchronously on the calling thread, before returning, which I need to confirm. Once that is done, <thread> and <system_error> are no longer needed here. A test should pin two things: a failed start prints the message and leaves folder_picking false, and a normal pick still delivers its outcome to the slot.